Spoken-text processing works on a string without regard for user-perceived characters. Emoji with modifiers, combining accents and surrogate pairs can be split apart, which garbles what is spoken or compared. The range of text being processed should be divided only at whole-character (grapheme) boundaries.

The spokentext namespace currently offers helpers such as isKeptCategory, which classifies single QChar categories, and lowered, which takes a QStringView. Nothing in this file yields the points where a stretch of text can safely be cut. Code that steps through QChars can therefore land inside a surrogate pair or between a base letter and its combining mark. I want a helper that takes a string plus begin and end offsets and returns the grapheme boundary offsets within that span. I'll build it on QTextBoundaryFinder in Grapheme mode rather than hand-checking surrogates and mark categories, because the finder also gets ZWJ sequences and other cluster rules right.

The finder works on the sub-buffer starting at text.constData() + begin, so every position it reports has to be shifted forward by begin. The list always opens with begin. It appends a position only when it is greater than the last one, which drops the finder's leading zero boundary and any duplicates. If the final entry is not end, end is appended. An empty range therefore yields just begin. Callers probably need updating, and the other file that includes SpokenText.h now also pulls in platform/Text.h, which still needs a look. Tests should cover offsets that don't start at 0, a combining sequence, a surrogate-pair emoji, a ZWJ emoji, and begin == end.